In fuzz builds, a compiled image can still run for far too long: the instruction budget counts only loop turns and calls. A loop that hands a native call lots of work on each turn (joining a huge array, say) stalls the fuzzer well within budget. Runs need a wall-clock cap as well.

Under NERVA_INSTRUCTION_BUDGET, the engine has a uint64_t budget field. The interpreter's SPEND macro decrements it and raises "hook break" when it reaches zero. The fuzz harness sets it to 20000 before each of its two RunBuffer calls. The budget measures turns, not work. If every turn hands a native call a large amount of work, the total time can get very long before 20000 turns are used up. Lowering the count would not fix this and would only cut coverage of ordinary scripts.

I'm adding a steady_clock deadline next to budget on the engine. It defaults to time_point::max(), so nothing changes unless a caller sets it. SPEND checks it alongside the counter. The check only happens at SPEND points, so a single very long native call still runs to completion; the run stops at the next turn. In the harness, one small helper resets both the budget and a 500 ms deadline before each run. That way the second run does not inherit a deadline that has already passed. A test should show a loop of expensive native calls ending with "hook break", and a normal script running unchanged.